When a batch of page replaces runs, a failure in a page's last steps, or in the sync of a folder pages were renamed into, is only reported by page or folder name with a reason. The caller cannot tell which pages did not really finish. As a result the export command may print notes about what a page dropped, and count the page as changed, even when its write failed at the end. The batch should let callers learn, after each failure, every page whose replace did not finish, so the report stays accurate.

Today ReplaceBatch takes one OnFailure callback, and Fail records only a name and a reason in failures_. TellFailures later hands these to that callback. When Commit fails for a page, the name is the page itself. When a folder sync fails in Sync, the name is the folder's shown name, and the pages renamed into that folder since its previous sync are lost. The folder record keeps only device, inode, descriptor and shown name. Those pages are new on disk but may not be durable, and no caller can find out which they are.

My fix is a second, optional callback, OnPageFailed, passed to the constructor with an empty default so existing callers keep compiling. Each Folder gets a Pages list, filled in Commit only when pageFailed_ is set, so a batch without a listener pays nothing. Sync hands the list to Fail on failure and clears it afterwards either way, so a later sync of the same folder never reports pages twice. A failure becomes a small struct of name, reason and pages. TellFailures calls failed_ first and then pageFailed_ for each page, still on the thread that calls Add or Finish. I chose a separate callback over changing OnFailure's signature so the folder-level message and the per-page outcome stay distinct. A failed Commit lists just the page itself.

The export side can then hold its loss notes until the batch settles, drop the notes of failed pages, and move those pages from changed to refused in RunReport. A test should make a folder sync fail after several renames into it and check that each of those pages is reported once. It should also check that a page whose own commit fails is reported as well.